The table that maps a sound-effect kind to its variant count and first resource is private to the sound code. Tests cannot check which resource a played sound should come from without copying that table, and a copy would drift from the real one.

Today `GroupOf` and the `SoundGroup` struct sit in an anonymous namespace. Only `PlaySoundEffect` can reach them. It looks up the group for a kind, for example kind 1 gives 5 variants starting at resource 400, then draws a variant so the same number never comes twice in a row. A test that wants to confirm that the played resource lies in the right range for its kind, or that the drawn variant maps to the expected resource, can only hard-code those numbers again.

I'll move the struct and the function into `pv` and rename the function `SoundGroupOf`, since a bare `GroupOf` is too vague at namespace scope. I'll declare both in the header with a short comment on what `count` and `first` mean. The only caller, `PlaySoundEffect`, then uses the new name, and its behaviour stays the same. I'd rather expose the lookup than add a test-only hook inside `PlaySoundEffect`, because the table is plain data. A test should pin the groups for each kind against what actually plays, probably by replaying the variant draw to predict the exact resource.